Benches offset from small closed contours sometimes come out wrong. GEOS 3.11's round buffer can drop a small ring, such as a near-triangle eroded by less than its inscribed circle, and return empty. It can also keep an inverted ring or put a part outside the eroded area. Separately, the measure of how far a polyline runs along the reference lines miscounts a long segment that lies beside two stretches, as the side of a hairpin does. The buffer should give the true offset for any ring. The run measure should credit each part of a segment to the stretch it is nearer.

Right now `buffer` is a thin wrapper. It sets up GEOS buffer params with round joins, round caps and the given quadrant segments, then calls `GEOSBufferWithParams_r` and returns whatever comes back. Several seeds of closed contours at survey coordinates give bad benches. GEOS 3.11 treats the offset curve of a ring with fewer than 9 points as inverted when the curve stays within the distance of the ring's points, and it throws that curve away. So a small, nearly triangular ring eroded by less than its inscribed circle vanishes. In the other direction, a ring eroded past that circle can keep an inverted ring, or a part can land outside the eroded area.

I'll fix this in two layers. The first is cheap. Before buffering, I give every small closed ring more points by adding segment midpoints repeatedly until it has at least 16. Midpoints change no shape, and the buffer's own simplification removes them again, but the extra points keep GEOS from applying the small-ring heuristic. This needs a rebuild of the geometry: polygons with their holes, linestrings, and multi-geometries and collections recursively. Anything else is cloned. An open line, or a ring shorter than 4 points, is left alone.

The second layer checks the result and falls back if it is wrong. I sample up to about 64 vertices per ring of the output. When eroding, I check every ring; when growing, only the holes, since only a hole can be inverted there. Each sampled vertex must lie at |d| from the input's rings and lines, within 0.011·|d| plus a tiny epsilon to cover GEOS's own simplification. For an area input it must also lie inside the area when eroding and outside when growing. If any sample fails, or GEOS returns null, I rebuild the result as the union of each segment's own round buffer. Each of those pieces is convex, so no ring heuristic can touch it. For an area, I subtract that band when eroding and add it when growing; for lines the band itself is the answer. I could run this fallback every time, but unioning one buffer per segment is slow on large contours. It should stay a fallback, not the default. An empty input or d of zero goes straight to the raw buffer, and a null Geom returns a null Geom. The raw buffer moves into a detail namespace, and `buffer` is defined after `parts` because the hole check uses it.

In `Polylines::runsAlong`, each segment is currently scored once, at its midpoint. The nearest stretch there sets the direction for the whole segment. On a hairpin, a long side sits beside both arms, and one midpoint credits all of it to a single arm. I'll split each segment into pieces of at most one unit. Each piece takes the direction from the nearest point to its own middle, with the same vertex averaging as before, and contributes its share of the segment.

The change has costs at the edges. Densifying up to 16 points is cheap for tiny rings. On a long segment, `runsAlong` now calls `nearest` once per unit length, which costs more on long segments. The 1e-6 term in the slack keeps very small d from failing on rounding.

For tests, I'll add the closed survey-coordinate seeds found to break GEOS's small-ring buffer (3001456, 3008657, 3008694). I'll also add open hooks whose offset arms fall under the hook, and check the round-end behaviour at the line's ends. The bench checks should show no missing or inverted parts, and every vertex at D on the correct side.